The StopEvent test checking that an unbounded wait (HUGE_VAL, 1e300, 2e9 seconds) lasts until Set is flaky. It sometimes reports the wait lasting slightly less than the setter's 50 ms sleep. The test should reliably assert that waiting lasts until Set, without spurious failures.

Today the test starts a setter thread that sleeps 50 ms and then calls Set. Only after that does it time the WaitFor call itself through the Timed helper and expect at least 50 ms. The setter thread can begin its sleep before the main thread reaches Timed's clock read. When that happens, the measured span covers less than the full sleep and can come out a hair under 50 ms. The wait still behaved correctly, so the failure is an artifact of where the measurement starts.

I'll read steady_clock::now() before constructing the thread. That guarantees the interval measured covers the setter's whole sleep, so the 50 ms lower bound really holds. Because the measurement now brackets both the thread start and the wait, Timed no longer fits. I'll call WaitFor directly, store its result in a const bool, and compare the elapsed time myself. The EXPECT_TRUE on the returned value and the join stay as they are. A short comment will explain why the clock starts early.